Today anyone holding an editor document can change its text storage directly, and the begin/end edit calls are separate, so a change can slip in outside any edit, or an edit can be opened and never closed. Empty edits are also wrong: deleting a word at the very end of the text replaces an empty range with nothing, yet the document is marked modified and listeners are told an edit happened. Wanted: edits to a document's text only happen inside a properly closed edit, a reload stays a non-edit, and an edit that leaves the text unchanged records nothing, keeps the modified flag as it was, and notifies no one.

Right now `EditorDocument` has `beginEdit(before, origin, recording)` and `endEdit(after)`, and in between callers write to `document.textStorage()`, which hands out the mutable storage. The tests rely on this too. `WhatTheEditDoesNotRecord` starts by calling `textStorage().replace` directly to stand in for a reload. `applyEdit` brackets `replace` calls with begin and end. The text view has `beginDocumentEdit`/`endDocumentEdit` wrappers around its own `storage->replace`. Nothing stops a caller from writing to the storage without an edit open, and nothing makes it close the edit it opened.

I want one way to write: an edit object constructed from the document, the selections before and the origin, which gives out the writable storage through `text()` and is closed with `end(after)`. Then `textStorage()` on the document can probably become read-only. A reload gets an explicit `setText` on the document, which stays outside the undo stack and the modified flag. I could have kept begin/end and only added checks, but that still leaves pairing to discipline. Tying write access to an open edit makes a stray write hard to compile. Nesting still has to hold: `applyEdit` inside an outer edit must tell nobody, and the outer `end` gives one step, one signal, and the outermost selections.

The second problem is the empty edit. The old test expected an edit of `{1, 0}` replaced by nothing to mark the document modified and send one `didChange`. That is wrong for the user. Deleting a word forward at the end of the text does nothing, yet the tab shows as modified. If the text did not change, the edit should record no step, leave the flag alone, and emit nothing at all. I'll test this on "xbc" with empty ranges at the end (`{3, 0}`), at the start (`{0, 0}`), and past the end (`{9, 0}`). The last one relies on the range being clamped, which the view already does with `clamped(length())`. Whether the storage clamps on its own needs a look. The test should check that `told.size()` is unchanged, not only the count of edits. After the reload I check `editsTold(told).size()` is zero rather than the raw spy count, since `setText` may send other notifications that are not edits.

The `byCaller` path stays. The edit marks the document modified and tells, but pushes no undo step. Because the empty edit no longer tells, the expected count of edits told drops from 2 to 1.

Elsewhere, the text view needs a const storage pointer for display plus a separate writable one when it owns its storage or is handed a writable one. Its replacement goes through a document edit when it shows the edited document's storage, choosing `stepOfItsOwn` or `fromChanges`. `setString` should skip the replacement when the text is already equal. The undo fixture opens a `byCaller` edit around its replace and its `recordSnapshot`. The pane tests move to `setText` for reloads, and a test-support helper handles direct edits.

The tests should pin down four things: a reload leaves the undo stack empty and the document unmodified; nested edits give one signal; no-op edits at the start, at the end and past the end leave the document untouched and send nothing; and `byCaller` edits still mark and tell without recording a step.